Drawing and software panel rotation are getting faster paths: solid fills, turning strips for a rotated panel, and reading image rows. Today nothing checks that every one of the four panel turns still puts each logical pixel in the right place on the panel. A fast path that is wrong at the edges could pass the current tests while the product's turned screen shows shifted or missing pixels. I want a test that, for each turn, draws a known picture and checks every pixel after a full refresh and again after a partial one.

The rotation code turns a drawn strip into panel order. Square areas go through rotate_90_sqr. Other areas go through rotate_90, which is about to read eight source columns at a time and finish the leftover columns one by one. Mistakes in that kind of code hide in the tails: the last few columns, the bottom row, the right edge, and the split of a tall area into a square plus a remainder. The existing PlainTest cases probably do not cover all four turns, and nothing compares the panel pixel by pixel against what the screen should show.

I'll use a parameterised suite over LV_DISP_ROT_NONE, 90, 180 and 270. Each run sets up a 240 by 300 display through the LvglTest constructor with the rotation and a buffer size. On a fresh screen I place solid boxes whose sizes and positions cover the awkward cases: a 3-wide, one-pixel-high strip at the origin, a 37-wide box that is not a multiple of eight, full-width and full-height one-pixel lines on the last row and last column, and a box in the bottom-right corner. The expected colour comes from the box list alone. The last box that covers a pixel wins, which matches creation order. Pixels no box covers are expected to be 0, which assumes the fresh screen is black. I read the panel back through display->logical_px, which maps a logical coordinate to its panel place. The expectation is independent of the rotation code, so it cannot share that code's mistakes, unlike comparing the fast path against the old one-pixel-at-a-time loop.

The check runs twice. The first run follows invalidating the whole screen. The second follows recolouring only the tall 37 by 123 box, so the partial refresh turns a tall area as a square plus the rest. Each check reports at most five wrong pixels, so a broken turn does not flood the output.

Alongside, fill_color and fill_normal get wider copies and image rows get a bulk convert_row. The benchmark reports microseconds and gains a --redraw option for side-by-side runs. This test is what keeps those speedups honest on the turned display.